The drawing canvas sources and their tests do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Switch cases put the return on the label line. Early returns are split over two lines. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch reflows neighbouring code, and it makes the files harder to scan. The wanted outcome is that these files follow the project's single agreed style throughout, with no change at all in behaviour.

The canvas widget code works, but its layout is uneven. `px` and `keyPressEvent` are one-line functions. `CursorFor` puts each `case` other than `ccRotate` on a single line with its `return`. The guards in `PaintNow` break a trivial `if (...) return;` across two lines, and the one-statement `if`s in `paintEvent` and `mouseDoubleClickEvent` are split the same way. The initializer list of the `TCanvasWidget` constructor and the structured-binding loop in `rotationCursor` run long on one line. The canvas logic and the tests have the same mix, for example `cursorForAction`, `asLine`, the guards in `hoverTest` and `MouseDown`, and the long `QObject::connect` calls in the test event log. The cause is probably code written by hand against slightly different habits, not any one wrong setting.

I would rather apply the project's formatter across all of these files than hand-edit one file. Hand edits would drift again. A uniform pass also means later changes produce diffs about content only. The style I am settling on has three rules. Function bodies always go on their own lines. Case bodies go below their labels. A bare single-statement `if` with a short body may stay on one line. That is why the two-line guards collapse while `CursorFor` expands. Long expressions wrap at the column limit, with continuation indentation, instead of running on.

Nothing here may change meaning, so I check the spots where reflowing could mislead. The trailing comment after the early return in `PaintNow` has to stay attached to that return, because it explains why the old image is kept while a stream is read. The `ccRotate` case keeps its braces and its function-local static cursor. The `default` branches still return `Qt::ArrowCursor` and `toolArmed ? ccCross : ccDefault`. In `MouseMove`, each case keeps its `break`, and the fall-through group for `dmCreate`, `dmRubberBand` and `dmMove` keeps sharing one body. The two-entry initializer list in `rotationCursor` still draws the white wide stroke before the black narrow one. Only the line break moves.

The tests get the same treatment. The aligned case tables in the hover test lose their manual column padding and follow the formatter's own alignment. The cursor case table in the widget test becomes one entry per line. Include sorting also puts `draw/ui/CanvasWidget.h` first in the widget test, probably because the formatter treats it as the main header for that test file. That header should be self-contained anyway. If it quietly relied on something included ahead of it, this ordering would expose that at compile time, which is worth knowing rather than something to avoid.

I will not rename anything or tidy logic along the way. Mixing real changes into a formatting pass would hide them in the noise. The free function `px` stays as it is even though its body is trivial, and questions about whether it is needed belong in a separate change.

No new tests are needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers the hover-cursor mapping, the cursor-follows-handle widget test, the rotation drag and the arrow-key nudges. If the project can run a formatting check, it is worth running it so the files stay in this shape afterwards.